The test helper that streams a record through the page stages always passes no add-ons, so tests and fuzz targets can't compare the page that add-ons produce when the record arrives in chunks. Callers should be able to supply add-ons and get that page back, while existing callers keep working unchanged.

Right now `streamedPage` builds a `PagePipeline` with `nullptr` where the add-ons go. It feeds the bytes in `chunkSize` pieces while `wantsMore()` holds, then finishes. So the streamed path only ever covers the plain page. The fuzz support is growing checks for each part of a record's road to the whole-buffer reference. Those checks need the chunked page with add-ons in play, and copying this loop into every caller would be worse than widening the helper.

I'll add a trailing `tervanil::PageAddOns* addOns = nullptr` after `secondThread` and pass it straight to the pipeline. Putting it last with a null default keeps every current call meaning what it does now. I'll also update the header comment to say that, given add-ons, the helper returns the page they make. A test should feed the same record in small chunks and whole, with the same add-ons, and expect identical pages. It should run with and without the second thread.